The option buttons in the window, such as the goal radios, have no visible sign of keyboard focus. Their label stands beside them rather than as their own caption, and the desktop style marks focus only on a caption, or only after Tab. So a user who reaches a goal with Tab, or with the arrow keys after a click, cannot see which option has the focus. The focused option should show a visible mark around it, and the mark should go away when the focus moves on.

Right now RadioButton only connects `toggled` to `onClick`. Drawing is left to the desktop style. That style puts its focus rectangle around the button's text, and these buttons have no text, so nothing is drawn. Some styles also show focus only after keyboard navigation, so a click followed by an arrow key shows nothing. I could subclass `paintEvent` in RadioButton. Putting a QProxyStyle around the application style is simpler: it keeps the native look and draws extra only for CE_RadioButton when State_HasFocus is set. The extra is a dotted frame in `option->rect` shrunk by one pixel, drawn inside save/restore with no brush. One style instance is enough for all buttons. I keep it in a QPointer and parent it to qApp so it is deleted with the application and rebuilt if it is ever destroyed.

The colour belongs in the palette header as a new `focus_mark` entry set to `title_bar`, so it follows the window's colours. A test should reach a goal in two ways: by Tab from the preceding field, and by clicking Speed and then pressing Right. It then grabs the button with focus and again after clicking a field, with the same goal still checked. The check is that the top and bottom rows differ, which is where the frame sits, clear of the circle.